The integration tests each carry their own small helpers for running SQL against the test database: one to execute a statement and return the generated key, one to read a single value, one to read a column of values. They pass bound parameters as "name=value" strings that get split at run time. The same helpers are copied, with small differences, across several test files. I want the regulation (portaria) integration test moved onto the project's shared SQL reading fixture, with parameters given as explicit name/value pairs. The tests should check exactly what they check today.

Today the portaria test builds its fixture rows through `exec` and reads them back through `escalar` and `coluna`. Every parameter is written as one concatenated string such as `u"R="_qs + r`, and the helper probably splits it at the first `=` to get the name and the value. The `portaria` helper inserts a `cad_portaria` row, takes the returned key and then inserts parameters with descending `COD_PARAM` values starting at 50. `listaDe` reads the `COD_PARAM|PARAMETRO|UNIDADE` rows in `CODIGO` order. The test cases compare descriptions, counts and lists through these helpers.

The encoding is the problem. A parameter's name and value sit in one string, so nothing keeps the name from being mistyped together with its separator. A value is only safe because the split happens at the first `=`. Reading the calls means mentally pulling the pieces apart. Worse, the same helpers are duplicated in the propostas, entidades and view tests, each slightly different. One version of `scalar` checks for an empty dataset and another reads `Fields(0)` directly. A shared fixture header gives all of them one definition: `ExecutarSql` executes and returns the insert key, `ValorSql` reads a single value, `LinhasSql` reads a list of rows. Parameters go in as `data::ParamList` pairs. Since the other test files are moving to the same functions, this one should follow rather than keep a private dialect.

I could keep the local helpers and only change their signature to take pairs. That would still leave a copy per file, and divergent copies are the real issue. So the calls in this file switch to the shared names. Each `{u"R="_qs + x}` becomes `{{u"R"_qs, x}}`, and statements with no parameters, like the `alter table ... ck_teste_falha` pair and the plain `count(*)` reads, keep taking no second argument. Wherever the old helpers are defined for this test, I still need to look at that spot. If it is private to this file, it goes away. If it is a base shared with other tests, it has to stay until every user has moved.

The return types have to match what the callers expect. `portaria` returns the key from the first insert as a `QString`, so `ExecutarSql` has to hand back the last insert id as text the way `exec` did. Otherwise the `COD_PORTARIA = :R` bindings and the `nova.toInt() > origem.toInt()` check break. `listaDe` returns a `QStringList`, and the failure case compares its `size()` to 3, so `LinhasSql` must return one entry per row in query order. `ValorSql` must return the first column as a string so comparisons like `u"0"_qs` and the `concat_ws` result still match. `QString::number(cod--)` is built before the pair, just as it was in the concatenation, so the codes stay the same.

One subtle spot is the failure test. The constraint is added, the counts are taken with `ValorSql`, the copy fails, and the constraint is dropped before the assertions. That ordering has to survive the rename exactly. Otherwise a failed QVERIFY could leave the constraint in the database. The shared helpers should also not keep a long-lived query object between calls, so a failed statement inside the model's transaction does not leak state into the following count reads.

There is no new behaviour to test here; the existing cases are the check. `copiaNaOrdemDaOrigem`, `copiaQueFalhaNoMeioNaoDeixaNada` and `exclusaoDaPortaria` should pass unchanged against the live database. That shows the pair parameters bind the same values, and that inserts still return usable keys. It also shows that single-value and list reads give the same strings as before. If any comparison shifts, the shared helpers differ from the old local ones, and I would fix that in the fixture instead of in the test.